When today's yield figures cannot be read, the station window shows the error reason on a single fixed-width line. A long reason overflows or gets cut off with no way to see the rest. It should fit the line visibly truncated, and the full text should still be readable on hover.

Right now `showYield` puts either `yieldText(*result.yield)` or the "cannot be read" message with `result.error` straight into `m_yield`. The line has a fixed width, so a long error reason spills past its room or is clipped silently, and the user cannot read the whole cause. I will build the text once, elide it on the right to the label's `contentsRect().width()` using the label's own font metrics, and set the full text as the tooltip. That way the line stays tidy and hovering shows everything. I prefer this over turning on word wrap or widening the label, because either would change the window's fixed layout.

One edge case is a room of zero or less, which probably means the label has not been laid out yet. Eliding then would leave an empty string, so in that case I set the text unelided. A test should check that a long error ends in "…" within the width, that the tooltip holds the full text, and that short text is left unchanged.